Page listing still quietly drops any file whose name matches the old temporary file name, comparing case-insensitively. Pages are no longer written through a shared temp file in the folder, so a user's real page with that name should be listed and processed like any other match.

ListFiles collects regular entries through ListEntries and then erases each name that equals modGlobal::kTempFileName under strcasecmp, or that fails MatchesPatterns. The temp-name check is left over from when a run wrote through a fixed scratch file in the page folder. That file no longer exists: the batch test no longer plants one, and CliHost::showProblem no longer appends the temp name. The exclusion now only hides a genuine file. I drop it and keep the pattern filter alone, which also makes the strings.h include unnecessary. SiteWatch::IsPage no longer makes the same exclusion, so dropping it here keeps the watcher and the lister in agreement.

Whether kTempFileName is still used anywhere probably needs a look. If nothing references it, it can go. A test should place a file of that name in any letter case that matches the patterns and check that it is listed.